The standards calculation has timers for fetching variable names, fetching variable coordinates, and turning coordinates into cell names. The step in the standards dialog that builds the table of variable names and cell addresses does not report to any of them. Profiling a calculation therefore leaves out that work. That work should be measured under those three timers, so their totals show where time goes when a sheet with many variables is calculated.

At present KsStandardsDialog::calculate walks m_sheet.varCells() once. For each variable it appends the name to one array and the address from cellAddress, which is the column letter from getAlfabet plus the row number, to another. Both arrays then feed a single NameReplacer that is used for every equation. Nothing in that loop sits under gCalcCellGetVarNames, gCalcCellGetVarCoords or gCalcCellGetVarCoordName, so the time goes uncounted.

A TimerScope around the whole loop would blur the three steps into one figure. A scope inside each iteration would start and stop a timer per variable and add overhead to what is being measured. My plan is to split the work into three passes, each under its own TimerScope. The first collects the names. The second collects the (column, row) pairs into a std::vector reserved to vars.length(). The third formats the addresses. I'll put this in an anonymous-namespace helper, variableAddresses, which fills both arrays and replaces cellAddress. The table is still built once per run, because the cells do not move during a calculation. With zero variables, every pass is empty and the timers record near-zero spans. The arrays must stay index-aligned, since NameReplacer probably pairs names and addresses by position. The file needs <utility> and <vector>.

A test should check that, for a sheet with several variables, the names and addresses come out in the same order with the same "A1"-style text as before. A sheet with no variables should still calculate, and each timer should record at least one span per calculation.